When a sample file that has already been read is asked for anew, for example by a freshly loaded engine or another device, the cache first looks at the file on disk to see whether it changed. If the file sits on a share that has stopped answering, that look blocks, and the new ask stays silent for as long as the share is unreachable. This happens even though the audio read earlier is still in memory and nothing says the file changed. Once the look has waited a hand-over, the earlier read should answer, as it did before the share went. This should hold for a Sample device and an IR Verb, both in real time and offline. However often the file is asked for anew while the share is stalled, no more than one worker should sit waiting on the share.

Today a new ask of an already-read name gets a SampleEntry built from the earlier one. A worker's look in checkAgainstEarlier either finds the same identity and sets `unchanged`, or drops `earlier` and reads the file anew. Nothing else decides. So while the worker's open hangs on a dead share, the entry stays unloaded and the player hears nothing, for however long the share is gone. handOutWork already works out which places are stalled, and it knows how long a busy worker has gone without an answer. The loader therefore has what it needs to decide on the worker's behalf.

I'll replace the bool with a three-way verdict (undecided, unchanged, changed). The first to decide wins, through a compare-exchange. That lets the loader settle it as unchanged when the entry is in work and has gone handOverMs without an answer, or when it isn't in work and its place is in the stalled list. It then puts the earlier entry back in its place. This only applies when the earlier entry was loaded, captured at construction: a readFailed or unloaded earlier entry has no audio to stand in. The race matters. If the worker returns later and finds the file changed, its own decide fails. It must then report that the look is done rather than go on and clear `earlier`, which others may now be reading. Rather than adding a timeout in the worker, the loader decides, because the worker is stuck inside the blocking access and cannot act.

The test reads the file in one engine, then makes the share stop answering and loads a second engine. That engine should stay silent until the clock advances a hand-over, and then be heard. An IR Verb and an offline render on the same path should also be heard. The held-access count should be one, the cache's entry for the path should still be the original read, and no access should run on the test thread.